The comments on the mutable cache members of the Rise struct have got tangled. The note describing scaleNoise sits at the end of the troughOnAReturn line. A reader can't tell which comment belongs to which field. The comments should sit beside the fields they describe, aligned, with no change in behaviour.

In Rise, scaleNoise is declared with no comment. The next two fields carry comments meant to be read as one sentence: troughAsked is "the block TroughOfAReturn was last asked about," and troughOnAReturn is "and its answer". After that, the troughOnAReturn line also has a second comment stuck on, "a block's noise at lags of lag, 2 lag, 4 lag, ..., measured when asked". That note describes scaleNoise. So the struct now misdescribes its last field and leaves the first one unexplained. I'm moving the scaleNoise note back onto scaleNoise. I'm keeping the two-line sentence across troughAsked and troughOnAReturn, because it reads well as a pair. I'm also aligning the trailing comments into one column so the pairing is obvious.

This touches comments and whitespace only. The declarations, their types and the initial values -1 and false stay the same, so no test is needed. The burst test file gets similar tidying: its comment and a long string line are rewrapped, and a redundant first branch in tailShare is dropped. That branch gave 0.0, the same as the fallback, so removing it changes nothing.